Every GUI control class carries the same hand-written boilerplate. Each one defines a GetParamTable that only returns its own s_paramTable. Each Clone allocates a new instance without throwing and copies into it. Each CopyFrom repeats the same opening: ignore null or self, copy the CGUIControl3 base, check the class ID, and downcast. This repetition covers the string-list, multi-string-list, button, fill button, checkbox, level, range, progress bar, movie and file-image controls, and the copies are already drifting apart; the checkbox, for example, writes the check differently. I want this shared logic in one place, with copy and clone behaviour unchanged for every control.

In CGUIStrList3 and CGUIMultiStrList3, and in the other control classes, Clone does a `new (std::nothrow)` of its own type, calls CopyFrom on the result if it is non-null, and returns it. CopyFrom returns early on a null source or a self-copy. It then calls CGUIControl3::CopyFrom, compares GetCLSID() against a per-class number (13 for the string list, 30 for the multi list, 5, 9, 11, 15, 27, 29, or a named constant elsewhere), and dynamic_casts before copying its own members. The order matters. The base part is copied even when the class ID does not match, and only the derived fields are skipped. Each class also defines a GetParamTable that just returns &s_paramTable.

I plan to replace Clone with a templated CloneGUIControl(this), which deduces the concrete type. CopyFrom's preamble becomes CopyGUIBaseFrom<CGUIControl3>(this, other, id), which returns the typed source pointer or null. The base is a template parameter rather than a fixed call, so an intermediate base could be named later. Every caller here still passes CGUIControl3, including the button classes built on CGUIButtonBase3, which matches what they call today. A CRTP base would need class-hierarchy changes across every control, so a free helper is the smaller step. The per-class GetParamTable definitions go away. I still need to check the headers and make sure each class still returns its own table, probably through a shared declaration, so that parameter lookup does not quietly fall back to CGUIControl3's table.

The helper has to keep the exact semantics. A null source or a self-copy returns null before the base copy happens. The base copy runs before the ID check. An ID mismatch or a failed cast returns null, so the caller stops. Clone must keep nothrow allocation and the null check. Tests should cover four cases for a couple of classes: cloning reproduces derived fields; copying from a control with a different class ID updates only base fields; self-copy changes nothing; copying from null changes nothing.